When a request's Content-Length header is not a plain decimal number, the body-reading path misbehaves rather than cleanly rejecting the request with a 400 bad_request. Separately, serve handles the token before it knows the server can actually be set up. Both should be fixed.

The body reader takes the Content-Length header as a string and, when it is non-empty, checks that it has at most 18 characters and that std::stoull of it does not exceed the limit. std::stoull is lenient. It throws on something like "abc", stops at the first non-digit in "12abc", skips leading whitespace, and accepts a leading minus sign, wrapping the value. So a malformed header either escapes as an exception or gets a number the client never sent. I want to reject anything that is not all ASCII digits up front with fail(res, 400, "bad_request", ...) before stoull runs. The empty header still passes the digit check, so requests without a length keep their current path. Tests should cover "abc", "12abc", "-1" and " 5" returning 400, and an oversized all-digit value still getting too_large.

In serve, load_token currently runs right after option parsing, before the server is built, including the TLS branch. I'll move it to just before constructing Service so the token is handled only once everything else is known to be usable. That probably means a bad TLS setup gets reported before any token error. It still returns kUsageError on failure, so I should check that callers and tests don't depend on the old error order.